The RAM window that opens from the debugger can be resized or maximized like any ordinary window. Its layout is designed for one fixed size, so stretching it only leaves empty space or squeezes its contents. It should stay the size it was designed at. It should keep its title bar and a close button, and it should still stay above the main window and move with it.

In RamWindow::load, the loaded panel is made a child of the main window with setParent(&owner, Qt::Tool). That gives it the platform's default tool-window decorations. On most window managers those include a resizable frame, and often minimize and maximize buttons too. Nothing else in load stops the user from changing its size.

I want to keep Qt::Tool, because that is what keeps the panel above the owner and moving with it. I will add Qt::CustomizeWindowHint so the default buttons are dropped. Then I list back only Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the title and the close box survive. Leaving out the maximize hint removes that button.

That alone probably does not stop the frame being dragged on every platform. The panel's designed size may also need fixing, for example with a fixed-size constraint. I still need to check whether the loaded .ui does that already. The close button still has to reach the existing event filter, so that a closed window is discarded as before.

A test should check the panel's window flags: Tool, title and close are set, and the maximize hint is not.